Gas values in the logs and trend tables pass through single precision on their way to the screen. A store written by other software may hold a finite gas value beyond a single's range. Today such a value is either dropped when set, or turns into infinity when a record is read, so the trend tables and summaries show something other than what is stored. Gas values should be kept at the precision they are stored with, and any finite number should be shown as it is. Non-finite input should still be refused.

Today every gas figure is a float. GasListEntry keeps Full, Desit, Max, Min, Avr, Warning, Alarm, Stel, Twa and Ratio as float. clsLogRecord::ReadGasGroup casts each RealField result to float. GasListEntry::Set goes through ToSingle, which refuses any number whose float cast is not finite, so a large but finite value is silently left unset. TrendGas copies the fields again with toFloat, and ReadingText, ValueText, ReadingWithUnit, MomentText and the file-local TimeText all take a float. A value past the float range therefore becomes infinity or is lost, and every other value is rounded to single precision before it is formatted with the slot's decimal places.

The cause is the narrowing itself, so I widen the whole chain to double. That covers the GasListEntry fields, the reader lambda in ReadGasGroup, and the setter's converter, which becomes ToReal: it still rejects non-finite numbers, but it tests the double itself and no longer its float cast. It also covers the TrendGas members, TrendGas::Of (toDouble), and the text helpers, plus the free ValueText and the stored lambda in the trend cell builder. Clamping to the float range instead would keep the types but would still misreport what the store holds.

I leave ToInt32ViaSingle and JudgeText on float, because judges and integral fields are not what is going wrong. modGasCommon::NoValue is the "nothing stored" marker. HasStatistics compares max with it, and defaults and fallbacks use it. Widening a float constant to double is exact, so the marker should still compare equal. In the stored lambda the explicit double(NoValue) only makes plain that both branches have one type, since the ternary already converts its arithmetic branches to double. I still need to check what FormatGasValue and OverRangeText accept, because if they take a float the value would be narrowed there again. I also need to check what record.Before returns.

A test should set a gas field to a finite value well beyond a single's range and check two things: that it is kept, and that its reading is a number rather than infinity or the no-reading text. It should check that infinity and NaN are still refused. It should check that a slot left at NoValue still reports no statistics. And it should check that a value such as one tenth is formatted with many places without single-precision noise.